The user-facing message helpers (information, attention, error, question prompts with their answer values) and the progress-reporting interface live in the same namespace as application business operations such as password changes, configuration saving and seeding. Lower layers, like the kit import and the consistency run, report progress through that interface and should not have to depend on the application layer to do so. These general helpers should sit in a lower-level shared namespace, separate from business logic. Every form that uses them must keep working with the same behaviour and message text.

Today this main window uses the `app` namespace for two different kinds of thing. One kind is business operations such as `app::SemearOrigemDestinoPsi`, and in the other forms `app::TrocarSenha`, `app::GravarConfiguracao` and `app::ListarOperadores`. The other kind is generic plumbing: `app::Progress`, which `ProgressoConsistencia` subclasses to drive a `QProgressDialog`, and the notifier helpers `app::Informar`, `app::AlertarAtencao` and `app::MsgErro`, which take `m_dm.notifier()` and a message. The forms also use `app::MostrarErro`, `app::MostrarMensagem`, `app::MsgPergunta` and `app::Answer`.

The plumbing does not belong with the business code. The consistency run and the kit import report progress through `Progress`. If that interface is declared in the application layer, those lower modules probably end up depending upward on it, or at least the dependency direction gets muddy. I am moving the progress interface and the message helpers into a `base` namespace that sits below everything else. Business calls stay in `app`. The split is clean because each call site is clearly one kind or the other.

I could have left forwarding aliases in `app` so that callers did not need touching. I prefer to change the call sites directly. Leaving aliases would keep the old coupling visible and invite new code to use it, and there are few enough uses across the forms that a mechanical rename is easy to review. The cost is that every form using these helpers has to change together: this main window, the kit import form with its `KitProgress`, the new-password and new-competence forms, the configuration form, the database setup form and the user list. The headers that declare `Progress`, the notifier helpers and `Answer` also have to move. Any other module that subclasses `Progress` still needs a look, the consistency and reference import code in particular, because their function signatures take a `Progress` reference.

Some of these are easy to miss. `MsgPergunta` returns an `Answer` and is compared against `Answer::Yes`, so the enum has to move with the function, or the comparison in the new-competence form breaks. The `override` specifiers on `setTotal` and the other progress methods will flag any signature drift at compile time, which is reassuring. In `consistirProducao` the `Falhou` branch only informs when the dialog was cancelled, because a database failure was already shown. That logic does not change. Only the qualifier on `Informar` does.

Nothing about behaviour should change. Message texts, titles and the numeric argument passed to `MostrarMensagem` stay as they are. The catch blocks for `db::DbError` keep their `return`, `return false` or fall-through exactly as before, and `db` and `consistency`/`reference` qualifiers are untouched. The anonymous-namespace `ProgressoConsistencia` simply derives from the moved base class.

For testing, the main thing is that the build succeeds with no remaining `app::` references to the moved names. Existing tests that pass a fake progress object or a recording notifier into the consistency run or kit import should compile against the new namespace and pass unchanged. A useful check is that the lower-level modules no longer need to include any application-layer header to get `Progress`.